The system graphic board has no test for how it loads its images or for several of its drawing helpers. Today, nothing stops a regression in which folder each image is looked up from, how the gauge strip is cut from the second system image and at what opacity, or whether a missing frame image is reported. The same goes for the animated icons, the large digits, the airship shadow, the up arrow and the small glyphs, which could drift to the wrong source rectangle or alpha without anyone noticing. I want a test that pins all of this down, so that later refactors of the drawing code are safe to make.

The existing `SystemGraphicBoard` tests, ending with `TimerColonAndGaugeFill`, cover drawing against sheets that are already built. They never go through `LoadImages`, so file lookup, deriving the gauge strip and error reporting for a missing frame go untested. Several helpers also have no test: `DrawAnimIcon0`, `DrawAnimIcon1`, `DrawBigDigits`, `DrawPair16`, `DrawUpArrow` and `DrawSmallGlyph`. Each one hardcodes source coordinates into the skin or the second system image, and an off-by-one there produces a subtly wrong screen with no failure.

To make loading testable without real game assets, I redirect lookup through `SetGraphicsFileFinder` and point it at a `testing_support::TempDir`. The finder records every "folder/name" request and maps non-empty names to a PNG in the temp dir. An empty name maps to an empty path. This tells me which folders are consulted, and I can write synthetic images whose pixel values encode their position. In the second image, row r mostly holds r + 1, with a column-band offset, so rows are distinguishable. The skin holds 1 + (x + y) % 200, so its pixel at (3, 4) must read 8. I reset the finder to nullptr right after loading so that later tests are not affected.

The expectations I pin for loading are these. The lookups are "System/skin", then "System2/sys2" twice, and an empty frame name triggers no lookup. The gauge strip equals rows 64 through 79 of the second image; I check two pixels, (0, 0) against row 64 and (20, 15) against row 79. The strip's Opacity is 96. A frame name that resolves to a nonexistent file throws `Exception` and does not silently leave a blank frame. The doubled "System2/sys2" request is a detail I record as the current behaviour. If it turns out to be accidental, the expectation is where that becomes visible.

For drawing, I compare rectangles on the board with rectangles of the source sheet using the existing `BoardShows` helper. The animated icons step through frames 0, 1, 2, 1 every 20 counts. At counter 60, `DrawAnimIcon1` shows frame 1 of its row, the 16×16 cell at (16, 16). At counter 40, `DrawAnimIcon0` shows frame 2, which is (32, 0). `DrawBigDigits` with 907 lays out 8×16 cells at 8-pixel steps, taken from row 80 at x = 8 × digit. That puts 9 at x 72, 0 at x 0 and 7 at x 56.

The airship shadow is the subtle one. `DrawPair16` takes a counter and uses counter div 4 as alpha. At 1020 that is fully opaque, and the board must match the skin cell at (144, 32). At 0 nothing visible should land, so after clearing the board the target pixel stays 0. The call must also restore the skin's Opacity to 255 afterwards. Otherwise every later skin draw would inherit the shadow's alpha, which is the kind of leak I most want caught. The up arrow comes from the skin at (40, 8), sized 16×8. `DrawSmallGlyph(…, 2, 3)` picks the 8×8 cell at (144, 24), probably by indexing a small grid from (128, 0) in 8-pixel steps.

This is test-only work. I place the two includes, the graphics file header for the finder hook and the test-path support header for `TempDir`, just above the new test. If the helpers or the finder hook do not yet behave as pinned, that code needs a look alongside the test.